Checked transfers read the path of every ticked row before moving anything, even when every destination is empty and no source can be overwritten. That costs a full extra pass over the list. Sources should be looked at only once a destination already holds a file.

Today `TransferChecked` opens with a pass under `trap.Step(100, …)`. It yields to the UI, reads `rows.path(i)` for each ticked row and hands it to `run.Protect`. If a row can no longer be read, the step returns false, `readable` is false, and the transfer loop never starts: one box for the whole list. The pass matters only when `CheckClash` finds something at a destination that is not the source itself. So I want to give the pass to the run to call at that point, and call it at most once.

The harder part is failure. The pass now runs inside some row's clash test, so a read error surfaces there. I catch it, set `readable` to false so the main loop stops after this row, and rethrow. The rethrow means that row is not transferred, since its protected sources are incomplete, and the failure is reported once through that row's own path. I still need to check which step reports it.

A test should pin down three things. A transfer into an empty folder must not read row paths. A real clash must run the pass exactly once. A list that goes mid-pass must produce one failure and no further transfers.